The run state and pause code still use one- and two-letter names (n, k, l, m, mm, hl) that say nothing about what they hold, and the fuzz model's names do not match them. This makes the step rules and the pause hard to read and check. Every field and parameter should get a descriptive name, used the same way across the runtime, the tests and the fuzz model.

In this header, countStepsFor, countUpTo and frameDelay all take a parameter called k, and their comments talk about "k" as if the reader already knows it is the pause count. The same letter appears as RunState's field s.k, next to n, l, m, mm and hl, which hold the command, phase, run flags and lift level. The fuzz model already uses words for most of these, but not all the same words: reverseFlag and forwardFlag where the step rules mean reverseRun and forwardRun, and pause for the pause count. So the name of each field has to be worked out from the code every time it is read. I am renaming k to pauseCount throughout and rewording the comments to match, while keeping their meaning: a count of zero or more takes its whole part plus one steps, and a negative count takes none.

This is a pure rename, so behaviour must not change. frameDelay still takes the count by value, counts up to it, and then pumps events once. The runPass call site, the "count" token in the scripted host, and the initialise, step-rule and frame-slot code all need the same renames. The existing tests already cover the important behaviour, including the check that a handler changing the count inside the pump only affects the next pause, so they only need their identifiers renamed. They should still pass without any change to their expectations.